Index statistics are refreshed in two places at startup: once inside the module's Start, and again afterward using a stamp file. Both swallow failures without a word, so a broken refresh goes unnoticed. The refresh should run through one path that other startup code can also call. A failure should still let the user in, but it should leave a message on stderr. The stamp file's location should be part of the settings.

Today TDModule::Start calls db::RefreshIndexStatisticsIfGrown inside an empty catch. Then StartDatabase calls a private refreshStatistics helper. That helper builds the path "DATA/statistika.ini" under programDir by hand, calls db::RefreshStatisticsIfStale, and discards any db::DbError as well. So the same concern is checked twice with two different staleness rules. Neither leaves a trace when it fails. I will drop the call from Start, along with its IndexStatistics include. Then the one refresh lives in a public KeepStatisticsFresh that takes a db::Connection and the settings. I am making it public, not keeping it in the anonymous namespace, because other startup paths probably need it. Taking a connection rather than the whole TDModule keeps it from depending on the module.

The stamp path moves into AppSettings::statisticsStamp, alongside defaultDatabase and the other path helpers. It is still programDir plus "/DATA/statistika.ini", so the stamp location does not change. A failure should still not stop the login; StartDatabase returns Ok after the call as before. But the error's text goes to stderr with the prefix "Indeksite statistika". The header needs a declaration, and the file needs <cstdio>. A test should check that a DbError thrown by the refresh does not propagate and that StartDatabase still returns Ok.